The wizard and the silent run should register the folder where the installed files actually are when registration happens. Someone can rename, move or delete the target folder while the copy runs. Only the silent run checks for this, and the wizard probably still registers the path it was given, even if that path is now empty or belongs to another folder. The launcher should list the folder's new place if it was moved. If the folder was removed, nothing should be registered and the run should say so. A target reached through a symbolic link should still be registered under the path as given.

Today the silent run keeps a TargetWatch. It opens the target directory once it exists and holds that descriptor. At the end it compares the fstat of the descriptor with a stat of the path. If they differ, it reads /proc/self/fd to learn where the directory went, or reports it lost. This all lives in the silent run, so any other caller, the wizard in particular, gets none of it. The way to fix that is to move the check into the install session, so registration decides the path in one place and both front ends go through it. The silent run then loses the class and the fcntl, limits.h and sys/stat includes it needed. I should check the wizard's registration call afterwards.

The cases matter more than the mechanism. A link on the way must not count as a move. stat follows the link to the same directory the descriptor holds, so that case is "at its path", and the registered string stays the one given ("link", not "real"). A rename within home, and a move into another existing folder, must both register the new absolute place. The session's target must also report that place, so later steps and the summary agree with what was written. A removed folder must make registration fail, write no launcher config, and give the exit status for an unregistered install. I need to make sure a directory that is deleted but still held open is recognised as having no place, rather than getting a path made from whatever the kernel reports for it.

The test covers one table of rows against a single packed source. Each row installs into its own path under home, and the moved and removed rows change the folder after the install but before registration. It then checks the failed flag, the exact ConfigurationTemplatesLocation line (or that the file is missing), the exit status when nothing is registered, and session.target() when something is. The cfg file is removed between rows so each row reads only its own result.